In the editor's property panel, a pointer field can be set by typing a resource name or an object UID, or by grabbing an object under the pointer. Today the new value goes in unchecked. The edited object's own check of its values never runs, so a pointer can name an object of the wrong class, or the object itself, and can leave a level that no longer loads. Delete or an empty entry also does not clear the pointer the way it clears other fields. Wanted: pointer edits that the object or the level would refuse are put back as they were, with the reason reported. Clearing to nothing should work, and a refused grab should show red.

Right now `PropertyFieldPointer::applyText` handles two cases. It looks up a resource by name, or it parses a UID and finds the object in the level role. Either way it calls `assign` directly. Plain value fields go through `PropertyFieldValue::applyText`, which serializes the old value, writes, runs `editedObjectTakesValue`, and puts the bytes back on refusal. Pointer fields skip all of that. `grab` also calls `assign` directly, and it only updates `bRefused` on success, so a grab that fails leaves the field looking fine. The clear mark in `commitEdit` calls `property->fromString(u"")` directly. That bypasses any override.

The base class is now splitting the check-and-restore logic into `writeChecked` taking a write lambda, and making `editedObjectTakesValue` virtual. I can build on that. I add `assignChecked`. It first rejects an object that fails `PropertyPointer::accepts` against `requiredClass`. It then runs `assign` inside `writeChecked`, so every path (typed resource, typed UID, grab) gets the same check and byte-for-byte restore. An empty text or "NULL" becomes `assignChecked(nullptr)`. The base now routes the clear mark through `applyText(UString())`, so Delete reaches that path.

I override `editedObjectTakesValue` to add two pointer-specific checks after the base one. First, I remember the target before the base check. If the object's own validation emptied or changed the pointer, the file could not keep it there, so I report `misfitReason`. Second, I check the level as a whole with `GameController::whyNotPlayable` on the role's root, taken as a `MyRootObject`. This has an edge case: a level may already be unplayable before the edit, for example with its pig deleted. Refusing every pointer then would make it impossible to repair. So `assignChecked` records the reason before the write, and the override refuses only when the reason afterwards is non-empty and differs from that recorded one. That is why the before-reason is a member and not a local.

For `grab`, a null candidate simply returns. Otherwise `bRefused` takes the negation of the result of `assignChecked`, and `sendChanged` fires in both cases so the red state shows. The level's root, `GameController` and `formatString` need their headers.

Tests should pin down these cases: a wrong-class UID is refused and the old pointer is kept; pointing an object at itself is refused with the misfit message; a pointer that makes a playable level unplayable is rolled back with the "could not be loaded again" reason; and on an already unplayable level, an edit that keeps the same reason is accepted. They should also check that empty text and "NULL" clear the pointer, and that a refused grab sets `bRefused`.